Two main windows open side by side cannot keep separate colour schemes. The scheme colours are shared by the whole process, so giving one window a new scheme also changes what every other window draws with. For example, after switching the second window to scheme Z, changing the font or turning a label into a heading in the first window repaints it partly in Z's colours. Each main window should own its scheme. Its background, bars, tabs, navigation tree, sub-forms and themed controls should stay in that window's colours whatever happens in another window.

Right now `TVynHoofdVenster::PasKleurenToe` and `PasOpmaakToeOpSubForm` read the process-wide colour variables: `KleurAchtergrond`, `KleurTekst`, `KleurBalk`, `KleurKnop`, `KleurSelectie`, `KleurMouseOver` and `KleurGrijs`. From these they paint the window, its sub-forms, the bar panels, the `TNbTabset` and the `TVynTreeView`. Controls do the same inside their own `PasOpmaakToe`. `TCustomSpecBtn` takes its button, down, bar, mouse-over, text and gray colours from the globals, and `TVynArrow` takes its line colour from `KleurTekst`. A scheme is installed by copying one row into those globals with `ZetPaletKleuren`. The last window to pick a scheme therefore wins for everyone. Any later re-theme of another window, such as a font change or a label restyled as a heading, paints with the wrong colours.

The cause is the single global copy, so I want the colours to live with the window. The window gets a palette member that the main-window code reads instead of the globals. The formatting walk already passes a `TOpmaak` to every control, so that struct carries the palette too, and `TCustomSpecBtn` and `TVynArrow` read `o.Palet`. The existing tests suggest another route: keep the globals and swap them around each window's work with `HuidigePaletKleuren`/`ZetPaletKleuren`. That is fragile. Every entry point would need the swap, and a missed one leaks colours. The tests needed exactly that save and restore just to avoid polluting each other. I'll remove both helpers and give the row type a palette name, because it is now the object that gets passed around.

`PasOpmaakToeOpSubForm` passes `this` to `PasOpmaakToe`. The `TOpmaak` built there probably takes the palette from that window, and I need to confirm this so sub-forms get the owner's colours. The panel recolouring still matches on the old bar colour passed in, which is now the previous value of the window's own palette rather than of a global. `LeesbareKleur` still picks the window text against the window's own background. Some code may still read the remaining globals (`KleurKop`, `KleurLink`, `KleurAttentie` and the rest) directly, and that needs a look. Any such reader would bring the cross-window leak back in a different spot.

Beyond this file, `KleurSchema` fills the palette type, `ZetKleur` must store the chosen scheme in the window's palette, and every `TOpmaak` construction must supply a palette. The theme test fixture now just fetches scheme Z into a local palette and passes it in the `TOpmaak`. The main-window scheme test compares against `v.Palet` and no longer needs to save anything.

A new test should open two main windows, each with a page holding a `TNewLabel`, a `TVynCheckBox` and a `TSpecBtn`. Put the first in G and the second in Z. Then restyle the first window's label as a small heading and reapply its font. For each window, the window and page backgrounds must equal its own scheme's `Achtergrond`, read fresh from `KleurSchema`. The checkbox text must equal `LeesbareKleur` of that scheme's text on that background. The button colours must come from the same scheme, so neither window shows colours from the other.